The random-event test for the puzzle form treats a board that a tile-size error left half rebuilt as a normal state. Once the picture-clip component holds a picture whose cells are over the tile-size limit, every later rebuild fails. The test then drops its strongest checks: that each tile box shows the cell TileGrid names, and that a shuffle leaves a game in play at count 0. It only counts such events. That hides a broken game. Keeping such a picture should count as a failure, and every board should face the full checks again.

Today ModelMonkey::check keeps a stale_ flag. It sets the flag whenever cellsTooLarge reports that form_.PictureClip1() holds oversized cells. It clears the flag only once a later rebuild has cut cells, meaning the lastCellCuts delta is positive. It adds stale_ to totals_.staleBoards every event. checkBoard compares each Picture1(cell) tag against Picture3's tag plus "#" and the TileGrid entry only when the board is not stale. For a stale board it settles for the shown tags being one picture or all 25 distinct. checkEvent likewise skips the InPlay and Moves check after a shuffle when stale_ is set.

All of that tolerance comes from one condition: the picture-clip component is left holding a picture no board can show. Once it does, the game can no longer lay out a board, and the test has been describing the wreckage instead of objecting to it. I want the monkey to state the stronger property. The component never keeps such a picture, so every board is fully consistent. The leniency around it can go.

I could keep the stale bookkeeping and just assert that staleBoards stays zero at the end of a run. That would report the fault long after the event that caused it, and the trail would no longer point at it. A direct check in checkBoard fires on the very event that leaves an oversized picture in place, with a message saying what went wrong. I put that check after the untrapped-error check and before the TileGrid permutation checks. An oversized picture is then reported as itself, not as a confusing tile mismatch further down. With that check in place, the per-cell tag comparison and the shuffle's InPlay/Moves condition can run unconditionally. The half-rebuilt fallback and its std::set use go away, and I should see whether anything else in the file still needs <set>.

check() keeps accumulating rebuilds from the lastCellCuts delta, still measured against the Before snapshot, so the "boards laid out" figure the test prints is unchanged. The stale_ member and the staleBoards field in MonkeyTotals have to go from the header. The test's summary line has to stop printing the half-rebuilt count. A tile-size error raised while loading a picture is presumably still an input-caused error. If the form now refuses such a picture cleanly, it should either be trapped or appear in kErrorsInputCanCause. That list needs a look, so that the refusal path does not trip the "unexpected error" check instead.

The long random run should now pin down three things. After any event, including loading an oversized picture, the picture-clip component never holds cells over the limit. Every tile box matches TileGrid against Picture3's source. Every shuffle makes exactly its one sound when sound is on and leaves InPlay true with Moves at 0. If the form still keeps a bad picture, the run should fail at once with the new picture-clip message and the event trail.